When a restore or other data change is cut short, the service's next initialisation decides whether to put the history's safety copies back from an in-memory flag. That flag is lost when the process ends, so data and history can disagree. The decision should follow what is actually on disk.

Today configureServiceObj reads and clears m_historyCopiesCommitted. The restore sets that flag only after a successful swap. If the flag is false, the history manager gets no INIT_TRANS_COPIES_COMMITTED and puts the "hist-trans" copies back. The flag lives only in memory, so it carries no information across a restart. A process that ends mid-restore, or after the swap but before the reinit, comes back with a history that does not match the snapshot. The bin file manager is the better source because it selects the folder and sees the snapshot safety copy. If foundSnapshotCopy() is false, no change was interrupted before its commit, so the history copies are left-overs and can be dropped. If it is true, they go back.

The flag, its setter and the restore's swap bookkeeping go away. After the history has been handled, I call m_binFileMng->finishRecovery(). That includes the early return when no makeHistoryManager exists, and I call it whatever rc is. MUFrame::init needs the same call after initHistory. Tests should cover three cases: a leftover snapshot copy restores the history copies; no copy drops them; and recovery finishes even without a history manager.